PlayScreen is one flat class that holds everything as loose members: world bookkeeping, script progress and dozens of saved story flags. The Monique flower steps, like every other script step and room behaviour, reach straight into those fields. I want the state split by concern so that script, story and world code each work against a clear, small part. That makes the class readable and the saved play state easy to find.

Right now the Monique steps write straight onto PlayScreen. step26 stores monique->position.x in play.storyValue14 and moves play.scriptStep to 27. step28 reads storyValue14 back to place the hat, sets play.moniqueHasFlower and ends the script with scriptStep = -1. PlayScreen's header lists these members side by side with frameCounter, worldList, flight and the rest. I'm grouping the play-state words into a story part, the script step and delay into a script part, and room and world list into a world part. Callers will then go through play.story, play.script and play.world. I could add accessor methods, but that would add indirection for no gain. Plain member structs keep these steps direct.

The rename has to reach every user, including the other step files, the room behaviour code and the walkthrough checks. The saved-word order in the play-state table must stay the same, so save and load in PlayScreenSave.cpp need a look. A test should load an existing save and run the flower sequence. It should check that the hat lands at Monique's stored x, that moniqueHasFlower is set, that the script ends at -1, and that the walking procession then uses Monique's flower meshes.